The command-line tools (render, tab and MIDI export) each carry their own copy of the same argument handling: help, the -o output option, unknown options, the one input word, and the "no input/no output given" messages. The render command and the song render job also each build the same offline engine, recorder, clock and file manager by hand to load and play a song. The copies are drifting apart in small ways. I want one shared way to parse these options, read the input and play a song offline, with the tools' behaviour and messages left as they are.

Today RenderCommand::run does everything inline. parseOptions checks -h/--help, -o/--output through a local value lambda, then --bundle and --frames, rejects anything starting with '-' as "unknown option", takes the first plain word as the song and rejects a second as "unexpected argument", then reports "no song file given" or "no output file given (-o OUT.wav)". run prints usage on help, or prefixes "strumwell render: " plus the usage and returns 2. Then it builds a ManualClock, OfflineAudioOutput, SoundEngine seeded with 1, a Recorder seeded with 1, a Tab and a FileManager with no documents folder whose diagnostics go into a string stream. It loads the file in a try/catch for StrumwellFailure, calls resetState so an unreadable engine section falls back to defaults, loads the state, and on every exit path remembers to call engine.setRecorder(nullptr).

SongRenderJob::render repeats that whole setup, except that it detaches with a small local guard struct instead of by hand, and calls RenderCommand::renderLoop with the same engine, recorder, clock and output. The tab and export commands repeat the option loop almost word for word. The copies already differ: render checks for an empty -o value after reading it, while tab and export look at args[i + 1] first. Tab also lets "-" through as an input meaning stdin, and the others do not.

So I'll pull two things out. The first is CommandTool. Its static helpers are commonOption for help and -o, inputWord for the single positional word (with a flag for whether "-" counts as input), missing for the two end checks and isOption. Its instance holds the "strumwell render" prefix and the streams, and offers parseCommandLine, which returns a code of zero or more when run should return at once, and readFile. The second is OfflineSong, which owns the clock, output, engine, recorder, tab and file manager, seeds both to 1, resets state before loading, exposes files() for lastFailure, and renders through the existing loop. I'm keeping the per-command options (--bundle, --frames, --bar, --all-effects) in each parser rather than trying to describe them all in a table. They check different things, and a table would cost more than it saves.

OfflineSong has to detach the recorder from the engine in its destructor. Render now returns early after a failed read, a failed load or a WAV open failure, and none of those paths makes the call any more. The tab command's old readInput, with its stdin branch and "(no such file)" suffix, moves into readFile. Render passes an empty suffix, so its read error stays as it is. I'll have to check that the tab messages come out the same. In tab, the "unknown tab command" check now uses isOption with "-" allowed, so "-" before a verb is still reported as an unknown tab command and not as an unknown option.

After parsing, render goes on as before. The bundle lookup stays, the WAV is opened after loading, the progress bar shows only on a real terminal for songs longer than ten seconds, and a half-written WAV is removed on failure. Only the render call changes: it goes through song.render(o.frames, ...).

Tests should pin down the exact messages of each tool, including "-o needs a file name" for a missing and for an empty value, and "unknown option" and "unexpected argument". They should check that "-" is an input for tab and an unknown option for render and export, that help gives exit code 0 and a parse error gives 2 with the usage, and that a render of a fixed song with seed 1 gives the same bytes as before. They should also cover an unreadable song giving exit 1 with the prefixed message, and a render job loaded through the new class failing with files().lastFailure().